The CD player always opens whatever drive the media device picks by default. There is no way to point it at a specific drive or at a disc image such as a .cue file. Users with more than one drive, or who keep their discs as images, cannot choose what gets played. The main form should take the drive or image named in the settings file when it starts. When nothing is set, it should fall back to the first drive.

At present `TFormMain::FormCreate` resets its flags, centres itself on the screen and then calls `Devices.CD.open()` without giving the device any name, so the device's own default decides what opens. The fix is to look up a CD-device setting in the ini file at `Paths.SettingsPath` and hand it to `Devices.CD.setFileName` before `open()`. An empty value means "first drive found". That keeps the no-settings case working as it does now, assuming `ReadSetting` returns an empty string for a missing file or key, which I still need to check. I'm reading the setting at create time rather than keeping it around. Other settings probably follow the same `ReadSetting`/`WriteSetting` route through `IniFile`, and this needs a new key in `keys`, `CDDEVICE`.

The existing `FormSet` test fixture points its data paths at a fixed `/tmp/tobira`, which could pick up a real settings file left over from an earlier run. I'll give the fixture its own temporary directory so each test starts from a clean settings file. The test then pins two things. With no settings file, the fake CD device ends up with an empty file name. After writing a `.cue` path into the settings through `WriteSetting`, the same path reaches the fake device when `CreateAll` runs. The fake media device needs a `fileName()` accessor for this, if it lacks one.